When a quit arrives while scanned pages are still being written, the quit watchdog ends the program once its limit passes, and the pages are lost. A quit should instead wait until those pages are written, then finish as usual. A driver call that hangs should still be ended.

Today the watchdog thread wakes every step and works out when a quit was first asked for. That is the earlier of when the request sat untaken and when the loop took it or began quitting. Once that moment is older than the limit, it runs the last rites and ends the process. It ignores whether WritePage is partway through a page. That is why the end-to-end ScreenLostRow test was disabled: under the sanitizers, the last pass's straightening and text layer outlast the limit. My plan is a counted hold, taken as a scoped object in WritePage. While any hold is taken, the watchdog resets its untaken clock and skips its check. When the last hold is released, sTakenAt is moved to now if it is set, so the limit counts afresh from the end of the writing. A driver call stuck outside the hold is still caught.

This test pins that down. It takes the signals, takes a hold for six seconds after SIGTERM, then expects the loop to see the request within three seconds and the child to exit 0. The rites mark file must be absent. With that in place the ScreenLostRow test can be turned back on.